Every fuzz harness and fuzz-style test that sets up a fake filesystem root at startup never tears it down. As a result, each run leaves a stray root directory on the host. The roots should be cleaned up when the process exits, so repeated fuzzing runs stop littering the temporary area.

Right now LLVMFuzzerInitialize allocates ZosFakeRoot with a bare new into a global raw pointer. The other harnesses do the same with KavmodFuzzWorld and SlotFuzzWorld, and a few root() helpers keep a leaked static pointer. Nothing ever deletes these objects, so their destructors never run. From the existing test FakeRootIsRemovedWithItsFiles, I know the destructor is what removes the root directory. The fix is to hold the globals in std::unique_ptr, filled by make_unique, and to turn the static pointers into static objects. Static destruction at normal exit then removes the directory.

I'm keeping the lazily constructed objects, inside Initialize or inside the root() function, rather than plain namespace-scope objects. That way the setup order stays as it is now.

Order at exit may matter. g_quads stay raw pointers, so they are never destroyed and outlive the root. For the other harnesses, I still need to check that nothing torn down after the root needs its files.

A process that dies, such as a death test's child, skips destructors entirely. A test should pin down that a child's root lies inside the parent's root, so the parent's cleanup covers it.